Building a batch's shape key allocates a buffer sized from the whole batch text. A batch heavy with comments or whitespace allocates far more than it uses, and the waste grows with the batch. The key buffer should cost only what the tokens need.

Right now shapeOf resizes shape.key to batch.size() plus 16 per token before writing into it in place. Each token writes its text, or a literal's place, along with its kind and a separator. The batch.size() term covers every character of the input, including comments and spaces, which never become tokens and never reach the key. For a script with long comment blocks that is wasted space proportional to text nobody reads. The sum of token lengths is the real bound on the text portion.

So I'll add up t.length + 16 over the tokens and resize to that. This keeps the same 16-character allowance per token for kind and separator, so each token's budget doesn't change. I should still check that a literal's placeholder fits inside its own length plus 16, since literals no longer borrow room from comment text. A very short literal such as a one-digit number, with a many-digit ordinal, is the case to confirm. The buffer is probably trimmed to the written length later; that needs a look. Tests should pin that keys come out unchanged for batches with and without comments, and should cover many tiny literals.